Several test files each keep their own copy of the same charge configurations: the equipotential tests, the level-plan tests, and the dipole and quadrupole used by the test-charge and benchmark code. The lists have already drifted. The equipotential list has "unlike_5_10" and "saddle_on_level", and the level-plan list lacks both. Each new awkward case has to be added in several places, and it is easy to miss one. I want one shared set of named charge configurations that all these tests draw on, so that every suite checks the same pictures.

The equipotential test file defines a local `Config` struct (a name plus a vector of `PointCharge`) and a `kConfigs` array of fourteen cases. These run from "single" through "close_pair", some with comments explaining why they are hard: the V = 0 ring near a weak charge, and the saddle that sits on a level. `EquipotentialsTest` is parameterised on that `Config`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kConfigs`, naming each case from the `name` field. The level-plan test carries a near-identical struct and array, and it has already diverged. That drift is the real problem: a case added to one suite silently never reaches the other.

I am moving the configurations into a shared support header, `support/chargesets.h`, under a `ChargeSets` namespace. It gets a `Named` type and a `kEquipotentialPictures` list, plus `dipole()` and `quadrupole()` helpers for the other test files. I could have moved just one suite's array into the other file, but both are test sources, and a neutral support header is the natural home. The benchmark also needs the quadrupole, and the test-charge tests need the dipole and quadrupole.

In this file, the test fixture becomes `testing::TestWithParam<ChargeSets::Named>`, and the instantiation takes `ChargeSets::kEquipotentialPictures`. I make the name-generator lambda take `const auto &info`, so it no longer spells out the parameter type and does not have to track it. It still returns `std::string(info.param.name)`, so test names stay as before, as long as the shared entries keep the same name strings. gtest requires valid identifier characters, which the existing snake_case names satisfy. The explanatory comments on "weak_beside_strong" and "saddle_on_level" should move with the entries, so they are not lost. The `potential` and `winding` helpers stay local.

The level-plan loop now iterates the same list. If the shared list is the equipotential superset, the level-plan test newly covers "unlike_5_10" and "saddle_on_level". That probably holds, but I need to check that the eight-to-twelve-levels rule with zero between unlike charges holds for both. The test-charge files also lose their own segment-distance and RK4 code in favour of shared geometry helpers; that needs a separate look to confirm the behaviour is identical. The parameterised suites themselves pin the outcome: every configuration must still be instantiated and pass under its same name.